Reading a YUV4MPEG2 stream takes the luma plane byte for byte. Colour streams normally carry limited-range luma, where 16 is black and 235 is white, so packed frames come out washed out, with grey blacks and dim whites. Streams explicitly marked XCOLORRANGE=FULL should be left alone, and mono streams should be taken as they are. The stream's frame rate is also ignored today, so the timing of the source is lost. The reader should report the frame rate, default to 30 when the header gives none, and reject frame-rate fields it cannot make sense of.

Right now the reader keeps only the Y plane and skips the chroma bytes, and the chroma size depends on the colour space: 8 for a 3×3 4:2:0 frame, 12 for 4:2:2, 18 for 4:4:4, 27 with alpha, and none for Cmono. The luma values pass through unchanged, so the test table expects each frame to hold exactly 'a' + n. The reader probably does not parse the F field beyond skipping it, and a rate such as F30:x is not an error today.

The luma fix belongs in the reader, not in pack or any other consumer. Everything that reads a y4m stream should see 0-255 grey, the same as it sees from PGM, PNG and GIF input. I'll add a flag that is set when the colour space is anything but mono and no XCOLORRANGE=FULL tag is present. When the flag is set, I'll run each frame's luma through the picture module's limited-range stretch, which rounds and clamps to 0-255. Mono stays untouched even when it is tagged LIMITED, because grey-only streams are usually plain full-range pictures. The test table needs a third column for this. The arithmetic is worth pinning down with exact values: 97, 98 and 99 become 94, 95 and 97, since (97−16)×255/219 is about 94.3 and the others round to 95 and 97. Cases like C420jpeg with FULL and C444alpha with FULL must come out unstretched, and plain C444 or the empty colour space must come out stretched.

For the frame rate, the header gains numerator and denominator accessors, with 30/1 as the default. Parsing should reject a missing colon, a zero numerator, a zero denominator and non-numeric parts. For F30, the message should name the field, as in "bad YUV4MPEG2 frame rate F30". The other malformed forms only need to match the "bad YUV4MPEG2 frame rate" prefix.

What else needs a look: pack now takes --fps and repeats frames to fit the player rate, so it probably reads this rate to decide how many times to show each source frame. The existing rejection cases, such as the cut-short frame and the missing FRAME marker, should still hold unchanged.